Windows that report what they changed through CambiosHechos() can't be opened through the shared modal-opening helper. Every caller has to build the window, run exec() and ask for the changes by hand, which repeats the same code in several places. Opening any modal window should be one call that also hands back its changes when it has them.

Today AbrirModal builds the window from its data, puts the parent last, runs exec() and always returns that int. Windows such as frmGarantiasTOTAL, frmGeneradorApuestasNumeros and frmCalculadoraPremios need CambiosHechos() read after exec(). So the window table keeps a separate AbrirConCambios, and frmEscrutarSimple::AbrirCalculadora and AbrirfrmCalculadoraPremios each write the same three lines themselves. I'll make AbrirModal return auto and use an if constexpr with a requires check. If the window has CambiosHechos(), it returns that. Otherwise it returns the exec() result as before. exec() still runs first in both cases. This is better than another wrapper because the template already knows the window type.

After that, AbrirConCambios folds into Abrir. Abrir uses the same requires check so that windows without CambiosHechos still give kCambioNada. The table entries switch to Abrir, and both calculator call sites go through AbrirModal. The second of those files needs the include for AbrirModal.h. Callers that use the int result of windows without CambiosHechos keep working, though they are probably worth a quick look. A test should open a window that has CambiosHechos and check that its value comes back, and check that a plain dialog still returns the exec() code.